Nearly every test in the TCP line protocol suite begins with the same long configuration expression. It builds the control group and a "protocols = ( ... );" list holding one tcpline protocol named "P" on the fixture's port, then waits for that port to listen. Tests that pass extra database settings or protocol keys such as maxline, maxclients or maxqueue wrap this across several lines. The few settings that actually differ get lost in the boilerplate. I want each of these tests to state only its database and extra keys while starting exactly the same server as today.

Almost every test in TcpLineTest builds its own configuration string right now. Each one writes out controlGroup() + "protocols = ( " + tcplineProtocol("P", port, database, keys) + " );" and hands it to serveUntilListening together with port. What changes from test to test is the database argument and, in some tests, the extra keys string. Examples are testDatabase("db", "trail = false;") with "maxline = 64;", or a label of 1002 characters with "maxqueue = 65536;". The rest is the same in every test. clang-format breaks the longer versions over three or four lines, and the parts that make one test different from another are hard to spot among them.

The fixture already has a `port` member taken from freePort(), so a protected helper on the fixture can read it directly. I'm adding serve(databases, keys = ""). It builds the same string and calls serveUntilListening with `port`. The keys default to an empty string, so tests that give only a database now call tcplineProtocol with an empty keys argument. That is only equivalent if tcplineProtocol's own default for keys is also empty, or if an empty keys string is handled the same as a missing one. I should check its signature before relying on that. If its default is something else, the calls that used to pass three arguments would change behaviour.

I could have given the helper more parameters, such as the protocol name or the port, or made it a free function in the shared test support code. Neither is worth it. Every test here uses the name "P" and the fixture port. The name matters because some tests probably address the protocol by it in their requests. A helper kept to this fixture keeps the call sites short and stays out of other suites. The tests that set up something different stay as they are: the one where the host's result code is the reply, and the one where a taken port refuses to start. Both probably need a different protocol list or must not wait for listening, so pushing them through serve() would hide what they are testing.

The minimal-database test passes a literal configuration block, "{ dll = ...; }", instead of something from testDatabase. That is fine, because serve takes whatever string goes into the databases slot. The test with the 1002-character label still builds its label and expected reply before calling serve, so the order of setup does not change. Inside the `#ifndef _WIN32` block the out-of-descriptors test uses the same helper. Nothing about that platform guard changes.

Other test files are being tidied at the same time: the SQLite reading helper moves into a shared RecordsFile header. This file does not include sqlite and gets nothing from that move, so none of its includes need to change.

This is a pure refactor, so there is no new behaviour for a test to check. The proof is that every existing assertion still passes unchanged. That includes the exact reply strings such as "0;TRAIL=db\\;", the error messages for malformed lines, the client limit of three, the drop-and-reconnect loop of a thousand connections, and the stop and start behaviour. If any of them breaks, the helper is producing a different configuration string from the one the test used to build by hand.